The motor requirements text lists rows for a negative inertia factor as if the factor were positive; a factor of −3 gives three rows. A factor of 0 or less should give no rows. The options dialog only accepts factors above 0, but a settings file may hold another value.

In sFctBuildMotorRequirementsText the row count is RoundHalfToEven(factor), and rows run from that count down to 1, each with motor inertia scaledInertia / k. The test data says "-3 counts as 3", so factor is probably the magnitude of gdMaxInertiaWarning and has already lost its sign when rows is computed. That is why a negative setting from a settings file gives the same table as a positive one.

I could change how factor is computed, but it probably feeds other values, such as scaledInertia, so changing it is riskier. Instead I gate the count on the raw setting: rows is RoundHalfToEven(factor) only when gdMaxInertiaWarning > 0.0, and 0 otherwise. I will add a short comment explaining why the guard exists. A factor of 0 already gives no rows, and 0.5 still rounds to 0. The test's header comment changes to say a factor of 0 or less gives none, and the −3 row now expects 0 rows. The other rounding rows stay as they are, so they still pin the half-to-even behaviour.